Our DirectShow layer lists only video capture devices. Asking the system device enumerator for any other category returns nothing, and clients that register their own filters have no filter mapper to register with. A program cannot register a filter by category and merit and then find it again through enumeration. There is also no system reference clock class to create, and some standard failure codes that callers check for are missing. Registration through the usual DllRegisterServer route should work, and registered filters should show up in enumeration and bind like any other filter. Programs that build graphs this way depend on it.

Today the header declares the device enumerator, ICreateDevEnum with CreateClassEnumerator, and nothing that registers a filter. The device enumerator only answers CLSID_VideoInputDeviceCategory and returns S_FALSE for any other category. Among the graph-level GUIDs, CLSID_FilterGraph is declared but the system clock's class is not. The VFW_E_ error set covers invalid media types, no acceptable types, not found, enumeration out of range and device removed. The cannot-render, invalid-direction and unsupported-stream codes are not defined.

The need is registration. A DLL's DllRegisterServer normally calls IFilterMapper2::RegisterFilter with a REGFILTER2 describing merit and pins. Then anyone walking that category with CreateClassEnumerator expects a moniker whose property bag gives FriendlyName and CLSID, and which binds by creating the class. So the header has to carry the real shape of these types. That means CLSID_FilterMapper2 and IID_IFilterMapper2, the legacy filter category and the ActiveMovie categories GUIDs, the MERIT_ values and the REG_PINFLAG_B_ bits. It also means REGPINTYPES, REGPINMEDIUM, REGFILTERPINS, REGFILTERPINS2, and REGFILTER2 with its dwVersion selecting the version 1 or version 2 pin array.

I'm copying the platform layout exactly rather than trimming it to what our own registry uses. Client code fills these structures field by field and calls through a vtable. The method order of CreateCategory, UnregisterFilter, RegisterFilter and EnumMatchingFilters has to match, and the anonymous union in REGFILTER2 must overlay cPins/rgPins with cPins2/rgPins2. If I declare fewer methods or reorder them, existing callers call the wrong slot. EnumMatchingFilters gets its full parameter list even if the implementation only honours part of it at first.

On the enumerator side, a registry module will keep the mapper's entries. For any category other than video input, CreateClassEnumerator will look up the registered filters and still return S_FALSE when there are none. It hands back monikers only when there are entries. DeviceEntry grows a clsid, defaulting to CLSID_Proxy so cameras are unchanged, plus a category and an instance. An empty devicePath marks a registered filter. For those, BindToObject calls CoCreateInstance on the class, the bag omits DevicePath, and the display name takes the "@device:sw:" form with the category GUID and instance. The servers header gains factories for the mapper and for the system clock, which is why CLSID_SystemClock is declared beside CLSID_FilterGraph.

Edge cases I want to respect: an empty category must keep returning S_FALSE and not S_OK with an empty enumerator, since callers test for that. Unregistering should remove the entry, and re-registering the same class and instance probably replaces the old entry rather than duplicating it. The registry code still needs a look for how REGFILTER2 version 1 and version 2 pins are stored, and a null prf2 or category needs a defined answer. The new error codes slot in next to the existing VFW_E_ codes so graph code can return them once it needs to.

Tests: the driver test file has to declare DllRegisterServer and DllUnregisterServer. A test should register, enumerate the filters' category, read FriendlyName and CLSID from the bag, bind to IBaseFilter, then unregister and see the category come back empty. It should also confirm that the video input category still yields camera monikers bound through the proxy.